When code prints an error to the console with printf, fprintf, fputs or puts and then calls raise_own_message() to hand the failure to the driver, the message appears on screen but never reaches the run's summary file. Anyone reading the summary afterwards sees that the run failed but not why. The same holds for loop faults that carry their own message. Every message left for the driver should land in the summary exactly as it reaches the console, on standard error where it was printed there. A check should keep new code from slipping back into the console-only pattern.

The style test already guards one related pattern. stop_style_prints_then_stops scans a source for stop_now(); and flags the line when the statement just before it is a print. The print can be a bare call, the branch of an if or else, or the last statement of a block just closed. The stop regex and the print regex are both statics inside the functions, and stop_style_is_print owns its print regex outright. The print list there counts echo_message and error_print as prints, which is right for stop_now(): any print followed by a stop should become one stop_with_message-style call.

I want the same walk for raise_own_message(); with a narrower notion of "print". Here echo_message is the desired form, not a violation. Only the console-only calls count: printf, fprintf, vprintf, vfprintf, fputs and puts. Rather than copy the backward scan, I make both regexes parameters. stop_style_prints_then_calls takes the call to look for and the print pattern, and stop_style_is_print receives the print pattern from its caller. stop_style_prints_then_stops then becomes a thin wrapper with its old regexes, so its behaviour and its existing test stay unchanged. The new stop_style_console_prints_then_raises passes the raise regex and the console-only print regex. Because the console pattern is anchored with ^, echo_stderr_message cannot match it by accident.

The raise call often appears as `return raise_own_message();`. The call regex starts with a word boundary and doesn't require the call to begin the statement, so that form is caught. The backward walk starts from the match position, so "return" itself should not affect which statement counts as the previous one. I still want a test to pin that down. A helper call such as name_counts("wind") before the raise must not be flagged, since the helper may echo internally. The if/else case should be found through the existing block logic.

Source code has to change so the repository check passes. The fix needs an echo_stderr_message counterpart to echo_message that writes to stderr and to the summary. Without it, the stderr prints in the Sacramento reader and in program_terminated_stderr have nowhere correct to go. Those calls, values_in_range, the project-path length check in run_project, and the read_replace_vals short-file error all switch to echo_message or echo_stderr_message. loop_fault::raise should print its own message through error_print to error_echo_file instead of fputs to stdout. There may be other offenders that only the repository scan will reveal, and I will fix each one it lists.

For tests, a table of cases checks the detector. It should flag a printf before the raise, an fprintf to stderr before a returned raise, and an if/else that both print. It should not flag echo_message, echo_stderr_message or a helper call. A second test walks every .cpp and .h under the source tree and expects no hits, with a failure message that tells the author what to use instead.

Elsewhere, tests should cover two behaviours. A loop-fault message must reach the summary exactly once, and a coded fault with no message must write nothing there. echo_stderr_message followed by raise_own_message() must put the text on stderr and in the summary, leave stdout empty, and leave error_code set to error_code_own_message without setting error_fatal.